When the check total in a payment data file's trailer record reaches 13 digits, it is written whole. That pushes the "N0" marker one place right, off offset 54, and shifts every field after it, so the fixed-layout record no longer parses. The check total should always fill exactly its twelve places, so the trailer layout stays fixed for any number of accounts.

Today the trailer writer puts the check total into the record at its full width. Up to 999999999999 that is twelve digits, zero-padded, ending just before "N0" at offset 54. With more than a thousand long accounts the total can reach 13 digits, as with 1000999998999. Written whole, it moves "N0" to offset 55. The record still comes out at 79 characters only because the trailing blank padding shrinks by one, so the length check hides the misplaced fields.

The fix is to keep the field at twelve places by writing the first 12 digits of the total, so 1000999998999 becomes 100099999899. I choose this over keeping the last twelve digits, and over rejecting the file. The test should cover zero (twelve zeros), an ordinary value, the twelve-digit maximum and the 13-digit case. Each must keep "N0" at offset 54 and the record at 79 characters. The writer itself, probably in another file, needs the matching change.